The evidence screen has a few layout faults. When a scroll area takes over a pane's content, the content paints its own background over the card, so the card no longer shows through. A short answer is not pinned to the top of a taller answer pane. In the sources list, a link or plain title stretches across the row when it should take only the width of its text, with the source kind at the far right. Fix these. Also, the evidence and briefing screens each carry their own copies of the mono font and widget-disposal code. Share one copy so the screens cannot drift apart.

Right now EvidenceView has its own anonymous-namespace `mono()` for the DM Mono fonts and a `retire()` that hides a widget, unparents it and calls deleteLater. The briefing screen has the same `mono()`, and its `rebuild()` repeats the retire steps inline. `buildCheckPane` and `buildAnswerPane` both run the same loop. It takes every item out of the pane layout, retires each widget except the pane's scroll area, deletes the item, and then hides the scroll area. That is two copies of one idea. I'll move the font, the disposal and the pane clearing into the shared ReportParts header as `monoFont`, `retireWidget` and `clearLayout(layout, keep)`, and point both screens at them. The clearing helper must keep the old behaviour exactly. It has to skip the kept widget and hide it afterwards, because the panes count on the scroll area staying alive but hidden until the next list goes in. I still need to check that the helper really does that.

The background fault is an ordering bug in `setPaneContent`. It clears autoFillBackground on the content first and only then hands it to `scroll->setWidget`. QScrollArea turns autoFillBackground back on for any widget it is given, so the early call does nothing and the content covers the card. The fix is to clear the flag after `setWidget`, inside the scroll branch. The branch without a scroll area only does layout insertion, and I expect it doesn't need the flag touched at all. I still need to check that no caller in that path relied on it.

The sources row gives the link, or the elided title, a stretch factor of 1, followed by a zero stretch. That makes the link button as wide as the free space, so its hit area and focus ring run across the whole row. I want the label at its natural width with a stretch of 1 after it, which pushes the source-kind text to the right edge. The elided TextBlock case changes the same way. A long title might now squeeze less nicely, so I need to look at how TextBlock with TextFit::elided behaves without a stretch factor.

For the answer pane, `answerContent` ends after the sources block with nothing to soak up spare height. When the scroll area is taller than the answer, the layout spreads the content out instead of keeping it at the top. A trailing `addStretch(1)` fixes that. The render test should then check that the screen keeps exactly the size it was given. If the content asks for no more than the pane offers, `view->size()` should equal the requested size.

In the constructor the prompt scroll is added to the prompt pane, but nothing makes it visible. It only shows up if `scrollArea()` leaves it visible. The check and answer scrolls get hidden and shown as their panes are rebuilt, so `scrollArea()` probably creates them in a state the prompt one doesn't want. I'll call `show()` on the prompt scroll after adding it, rather than changing `scrollArea()` and disturbing the other two.

For tests, besides the size check, I want a keyboard test. It focuses the third sample button, presses Space, and asserts two things. First, the selection recorded is index 2. Second, after `buildAnswerPane` retires the old buttons, focus sits on the new sample button at that same index and not on the deleted one. That covers the focus-restoring code, which now runs through the shared clearing helper. The repeated text-cut, tab-reach and light/dark render checks in the screen tests can move into a shared test helper as well.